The window screenshot tests each carry their own copies of the same helpers: checking that xvfb-run exists, making a scratch directory, loading a PNG, counting distinct colours, reading a file. The copies have drifted. One test falls back to writing into /tmp itself when it cannot make a directory, and the tests clean up their scratch directories differently. I want these tests to share one set of helpers, so that scratch directories and screenshots are handled the same way everywhere. That way a fix lands in one place, and the tests keep checking exactly what they check today.

In this launcher window test, `SetUp` skips when `have_program("xvfb-run")` fails and then calls `temp_dir()`. That function runs `mkdtemp` on "/tmp/launcher_window_XXXXXX" and, if the call fails, returns plain "/tmp". The screenshot test loads the PNG with `stbi_load`, asking for 3 channels. It reads pixels through a small `Rgb`/`pixel` pair and counts distinct colours with an inline loop that folds each channel to 5 bits. At the end it calls `stbi_image_free`. Further down, a free-standing `read_file` sits outside the anonymous namespace, so it has external linkage. I didn't find a `TearDown` here that removes the scratch directory, so this fixture probably leaves directories behind.

The screens1 and screens2 window tests each carry near-identical versions of all this. They have their own `have_program`, their own slurp or `read_all`, their own image struct with `at`, and their own `distinct_colours`. Their mkdtemp code differs: screens1 removes its directory in `TearDown` unless SCREENS1_KEEP_SHOTS is set, and the others don't. The real cause is the copying. Every fixture reinvents the same scratch-and-screenshot plumbing, and each copy gets its own edge cases. The "/tmp" fallback is the worst of them, because the demo would then write settings.ini, stderr.txt and the screenshot straight into a shared directory.

I'll move the plumbing into one shared test header, "window_shots.h", and have all three files include it instead of stb_image. It needs a program check (`shots_have_program`), a file reader (`shots_read_file`), an owning image type (`ShotImage`) filled by `shots_load`, with `ok()`, `at()` and `distinct_colours()`, and a scratch-directory object (`ShotDir`) that each fixture holds as a member, constructed with a name prefix such as "launcher_window". Holding the directory as a member ties its lifetime to the fixture, so cleanup happens in one place rather than in per-file `TearDown`s. That shared cleanup should probably keep an escape hatch for looking at the pictures, as screens1's environment variable does today; I need to check that in the helper. Copying pixels into a vector also gets rid of the manual `stbi_image_free`. Putting a static helper in each file would have been less work, but it would keep the drift.

For the edge cases, an empty path from the directory object has to stop the test, so `SetUp` asserts `shot_dir_.path()` is non-empty before copying it into `dir_`, rather than silently running in /tmp. The skip check still comes first, so a machine without xvfb-run skips before any directory matters. Dropping the file-scope `read_file` also removes a globally visible symbol that could probably clash with a helper of the same name in another test file linked into the same binary.

Other files change with this. In screens1, `count_near` and `region_diff` take the shared type instead of its local `Shot`, and its `TearDown` goes away. In screens2, `expect_screen` takes the shared type. Screens2's old image struct also had `light_pixels` and `accent_pixels`. I still need to confirm those thresholds end up either in the shared type or back in that file, unchanged. The build has to provide the stb implementation to whatever compiles the shared helper.

The tests must keep asserting exactly what they assert now. That means a 1100×880 screenshot, more than 40 distinct colours under the same 15-bit key, a bottom-left corner under 30/35/50 with blue above red, more than 500 accent-blue pixels in the PLAY area, "key.Up = 80" in settings.ini, and the boot marks in stderr.txt. The loader has to keep forcing 3 channels so that `at` indexes the same way. With the same numbers passing, the refactor is known not to have loosened anything.